Today the log's content, filtering, timestamps and autosave timing live only inside the main form and its text widget. None of it can be tested without building the GUI. The log's behaviour should be separable from the widget so that it can be checked on its own, and the view should look the same as before.

Right now the form holds ShowMilliseconds, LastAutosaveTime and AutosaveInterval as its own fields. LogMessage runs LogMessageDecision, formats the stamp and appends to memLog. LogText reads the text back out of the QPlainTextEdit and turns '\n' into CR LF. ShowLogBanner clears the widget and appends the a1 lines with the indent plus two empty lines. The widget is the only store, so the filter, the timestamp format and the file text can only be reached through a live form.

I'll move that state and logic into a plain model object that the form owns as Log. The form keeps its LogMessage and AppendLogLine entry points and forwards to the model. It copies chkLog and Locale into the model on each message. FollowLog wires the model's append and restart callbacks to memLog, so the view stays a mirror of the model. FollowLog has to run right after BuildLayout, before FormCreate logs anything. Every place that used the old fields needs to switch to Log's members: the millisecond toggle, StartDataLogging, FormCreate, SetAutosaveInterval, ShowConnected and CheckAutosave. A test should pin down several things: the disabled filter, including that "Logging disabled" never carries milliseconds; the banner restart; CR LF text, with a bare CR splitting a line; the number of notifications; and autosave timing under an injected clock.